The service data label in the main window is always 90 pixels wide. With a larger font its text no longer fits and gets clipped. The label should grow to fit its text when the font needs more room. At normal sizes it should stay 90 pixels, and the service text box beside it should move right to make space.

Right now ComputeMainLayout hard-codes the label width. serviceLabel runs from b to b + 90, and serviceText starts at b + 90 + b. Nothing in the layout knows how wide the label's text actually renders, so a bigger font makes it overflow. I'll pass the measured width in as a new parameter and use the larger of 90 and that value. I won't simply adopt the measured width, because that would shrink the label at small fonts and move the current layout. The parameter defaults to 90, so existing callers keep their current behaviour. The header comment needs updating too.

The window code probably has to measure the label text with the current font and pass that width in. I still need to check where that happens. The test should pin down three things. A width of 120 with b = 6 gives a label from 6 to 126, with serviceText starting at 132. A smaller request, such as 50, still yields 90. The label's vertical extent stays unchanged.